A shot's alignment correction is decided only after its second sample, 12 frames in, with every frame held in memory until then. That delays the decision and holds a lot of memory for ordinary footage. The shot should be looked at again sooner, holding fewer frames, while fades and blurs are still caught.

Today the first sample of a shot is frame 0 and the second is kShotSampleSpacing frames later. If the two disagree or one fails, a third comes as far again. Until the shot is decided, ClipAnalysis holds 2 × spacing + 1 frames, which is 25 frames at a spacing of 12. Only kShotHoldBytes narrows this, and only for large frames. At 25 frames a second, 8 frames is about a third of a second. That is still a distinct second look at the shot, and it holds 17 frames rather than 25. I'll lower the spacing rather than tighten kShotHoldBytes, because the byte bound only affects large frames and leaves 1080p untouched. I should confirm that the comment's 4K and 107 MB figures still hold; they appear to depend on the byte bound and not on the spacing.

The spacing appears as 12, 24 and 30 in the shot-alignment test, so that test must be rewritten in terms of kShotSampleSpacing. It should pin down three things: the view moves just before the second sample; the first two samples disagree; and HoldFrames stays at 2 × spacing + 1. Separately, Launch copies the full views for each pending estimate. Building the grey pictures before the thread starts would cut that memory too.